The scanner cannot properly name hidden programs whose names the ANSI code page cannot spell, such as Chinese characters, a right-to-left override, Hangul filler or emoji. Today paths are carried as ANSI text, so those characters are lost or turned into '?'. The listing, the JSON report and the quarantine then point at names that do not exist. Every file should be listed exactly as the file system names it, in UTF-8, in both the line output and the JSON document. A matching file should also be quarantinable whatever its script.

Right now a Finding holds its path as a std::string of ANSI text. FormatFindingLines appends those bytes as they are. JsonString takes a code page, goes MultiByteToWideChar and then to UTF-8 through AnsiToUtf8, and treats the bytes as Latin-1 when that conversion fails. The root cause is upstream: ANSI file system calls and the ANSI argv have already replaced unrepresentable characters before the report sees them. No conversion inside the report can bring them back, so the paths have to arrive as wide strings. Finding::path, the roots passed to FormatFindingsJson, and JsonString's input all become std::wstring, and the codePage parameter goes away. The header then no longer needs windows.h.

In the line format I encode each path to UTF-8 with the shared Utf8FromWide helper. Windows names are 16-bit units and may contain lone surrogates. For the lines I plan to let those become their own three bytes, the same way the quarantine stores them, so the two stay consistent. JSON must stay valid UTF-8, so in JsonString I pass a proper high/low pair through as UTF-8 and write an unpaired surrogate as a \u escape. That keeps the exact name without producing invalid bytes. Quotes, backslashes and control characters are still escaped, now compared as wide characters. The old concern about double-byte second bytes goes away.

The callers change with this. The scanner's main should read CommandLineToArgvW rather than argv, build full roots with GetFullPathNameW, and print complaints in UTF-8. A test should create hidden files named with CJK, RLO, U+3164 and an astral emoji, then check the UTF-8 listing, the JSON, and the quarantine. Lone-surrogate escaping deserves its own unit test of JsonString.